The result table cannot be sorted: it always lists hits in rank order, and some files sort poorly that way. Users want to order the table by a column such as name, date or size, choosing from the View menu or, as an option, by clicking a header. The order should hold across refreshes until the next search, without stalling the window on slow mounts.

Today the table is filled directly: the tests call fillResultTable(grid, list, 10, format), which writes every cell of the TStringGridEx, including date, time, attributes and size, in one pass. Sorting a grid filled that way cell by cell would be awkward. Reading those details during the fill also puts stat calls on the GUI thread. So I am moving to a model. The form's refresh, and the tests, build the ranked entries from the SimList through rankedEntries and hand them to a ResultModel with setEntries. The grid gets that model through setModel. A worker reads each row's details afterwards, and the grid still answers Cells(col, row). The form gains setResultOrder and a header-click option, and resultCopy keeps the rank order even when the rows are sorted.

Because the details now arrive asynchronously, a test that clicks search and then checks cells could race the worker. So the test helper search() has to wait for waitForResultRows, which polls resultRowsComplete, after the search ends. In the duplicate-name test, the refill count becomes the number of ranked entries. It should still show that two rows with the same displayed name can come from different byte names.